The check that no two file options (--out, --plot, --save-camera, --trace and the others) name the same file turns every option's value into its single spelling again for each pair it compares, often several times per pair. Each name should be spelled once per check. What it accepts, what it rejects and the error text must stay exactly as they are.

Today CheckFilesApart walks every pair i < j of the options table. For each pair that has two non-empty values it calls OneSpelling on both strings for the inequality test, then, when those spellings differ, calls it again on both for std::filesystem::equivalent. So each value is re-spelled once for every other set option, and up to twice per pair. Whatever OneSpelling does, it is pure repeated work on strings that never change during the check. I will spell every non-empty value once, in a fixed-size array sized from std::size(files), before the pair loop. The pair loop then compares the stored paths. Unset options keep an empty path, so an empty spelling now means "skip".

One difference needs a look. If OneSpelling could return an empty path for a non-empty name, that name used to be compared and now is skipped. I expect it never does that, but I will check. The error message still names the later option's raw value, not its spelling. Tests should pin down four cases: two options that give the same file under different spellings are rejected with the same message as before, unset options are ignored, a file that does not exist yet clashes with nothing, and distinct files pass.